When Gulf Air is chosen as the airline, its default aircraft types are stored as "320" and "330". Its flights then never match the user's types, so they are not counted as duties and the duty-period row is missing. The defaults should match how the Gulf Air reader writes types.

In the listChoice table, the GFA entry gives the default types "320" and "330". Most other entries here spell types with the maker's letter, for example "A319" or "B737". Gulf Air's reader probably turns a "(320)" cell into "A320". A flight counts as a duty only when its type is one of the user's types, so once ListChoiceStep("GFA") has set the bare numbers, nothing matches and no FDZ row is made. I can fix the data at its source by using "A320" and "A330". The other option is to make the type comparison accept bare numbers, but that would change matching for every airline just to cover one bad table row.

Other things need updating too. The parameterised table test that mirrors listChoice must expect "A320 A330". A Gulf Air test should pin the behaviour down. It sets Text18 and Text19 to unrelated types, runs ListChoiceStep("GFA"), and then checks that flights typed "(320)" and "(330)" each produce an FDZ row.